When the GUI thread stalls while the client holds the keyboard grab, the global hotkey or the pointer confinement, the user is locked out of their whole desktop until the thread recovers. The event-loop watchdog only logs the delay. Capture should be given back while the GUI is stuck and taken again once it runs.

Today `CheckEventLoopDelay` runs from `eventLoopWatchdog_` on the GUI thread. It measures the gap with `eventLoopClock_` and warns when the gap exceeds `kWatchdogReportMs`. Because it runs on the thread that stalls, it cannot act during the stall; it only reports afterwards. So I need something on its own thread that watches a heartbeat and steps in when the beats stop. The watchdog tick is the natural heartbeat, so `CheckEventLoopDelay` will call `Heartbeat()` on a guard I create right after the watchdog starts.

The guard takes two hooks, release and restore, so it does not depend on `input::InputController`. The lambdas capture a pointer to `input_` rather than `this`. Release goes through `ReleaseCaptureFromAnyThread` and reports whether anything was held, because it runs off the GUI thread. This is why the X11 platform now takes `captureMutex_` around grab, hotkey and barrier state; that locking still needs a careful look.

The guard releases once per stall. It restores at the next heartbeat, on the GUI thread, and only if something was actually held. The guard calls into `input_`, so it has to be reset first in the destructor. A test should pin the single release, no restore before the next heartbeat, and no restore when nothing was held.